The program can't record what goes over the serial line into a capture file, in either direction. I want a capture, set up when the program starts, that follows the port across reopens. If writing the file fails, for example because the disk is full or a pipe reader goes away, the user needs to see one message box giving the file and the system's reason. Capture then stops, the program keeps running, and the records already written stay in the file.

Today the main window owns the serial port and the bridge. Its destructor detaches the port from the bridge and resets the port, so the worker stops while the pane still exists. Nothing passes a capture through. The port will take a capture pointer from the owner's thread while no worker runs, so the window needs a setter that forwards it. It should be called before the first open, and main will call it with a capture that outlives the window. Failures come from the capture's writer thread. That thread must not touch the UI, so I install a failure callback that formats the message there and queues the box onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

I format CaptureFailedMessage with the file path, which I copy at install time, and with SystemErrorText(error). The subtle case is shutdown. A report could still be running while the window is being destroyed, so the destructor first clears the callback. I am relying on OnFailure(nullptr) waiting for any report already under way. If it does that, nothing is posted to a dead window. I clear the callback in the same way when the setter replaces an earlier capture. Tests should check that a failed write is reported exactly once with the right errno, and that the file ends after the last whole record.